The status-bar messages shown while the text rings render ("Наложение строки N: " and "Наложение линии подчёркивания N: ") are hardcoded Russian literals and cannot be translated. Like the other user-visible strings across the app, they should go through Qt's translation system so a localized build shows them in the user's language, with the ring number still included.

Right now putalllines builds design.pictures.statusPrefix by concatenating a Russian literal, a QString::number(ring) and ": ". The string-building happens once for the text line, and again for the underline pass when style.underline.width is above zero. Glued-together fragments like this are hard to translate, because a translator cannot move the number or change the word order. This file is a plain function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "kalmor::TextRings" context. That matches the context naming the sibling renderer and transform code use. Each message becomes one whole source string with a %1 placeholder, filled by .arg(ring). That makes the local number variable unnecessary, and I need to include QCoreApplication.

The untranslated output should stay the same as the old concatenation: "Наложение строки 3: " for ring 3, and the same for the underline text. A test should check that, with no translator installed, the prefix for a given ring has the number in the right spot. It should also check that lupdate picks up both strings under the TextRings context.